Two behaviours of the name-card window are wrong. First, a card line accepts any printable character, but the name-card file is written in cp1250, so characters outside that code page are silently saved as '?'. The line should refuse such characters as they are typed. Second, cancelling the picture dialog leaves the old picture in place, so a user has no way to remove a card's picture. Cancelling should remove it and show that card's lines again, keeping their text. When a chosen picture cannot be loaded, the user should be told which file failed. The window should keep that path and leave the panel without its picture flag.

Each card line in TForm4 gets a KeyFilterInput whose lambda lets through Backspace and anything `isPrint()` accepts. The name-card file holds cp1250 bytes, so a Greek or CJK letter types fine and then comes back as '?'. I'll move the rule into a small named function, `filterCardLineKey`. It keeps Backspace and otherwise accepts a character only if it is printable and `cp1250::encodeChar` gives a byte for it, meaning a result of 0 or more. Reusing the existing encoder means the filter and the file writer agree on what cp1250 holds, which a second hand-made table would not guarantee. KeyFilterInput is also being changed so that a character beyond 16 bits arrives as two halves and still goes through the filter. A lone surrogate is probably not encodable, so each half should be refused, but I'll check `encodeChar` on that.

Today `PictureButtonClick` returns early on cancel, so nothing changes. If `loadPicture` throws, it throws before `PictureFile` is assigned, so the old picture survives. The wanted rules are different, and ordering gets them without try/catch. I clear `PanelHasPicture[at]` first and assign the chosen path before loading. A load failure then propagates with the path taken, the flag false, and `initik()` not reached, so the panel is not refreshed. A picture that loads but is too large still shows the message, clears the path and sets the flag, so the card prints its frame without text as before. On cancel I clear the path and leave the flag false, then `initik()` runs, which should hide the image and bring back the lines with their text intact.

The failure message must name the path. `loadPicture` therefore needs to put the path into both of its errors. It also has to refuse a FIFO with no writer, `/dev/zero` or a folder at once rather than blocking or reading forever, so it should read through a bounded regular-file reader.

Tests should pin down several things. Cancelling after a picture empties `PictureFile`, clears the flag, hides the image and shows Edit(13) with its text unchanged, with no message. For a broken bitmap, a pipe and a link to `/dev/zero`, exactly one message appears and contains the path, `PictureFile` equals that path, the flag is false, and the image is still visible because the refresh did not run. A typing test should check that cp1250 letters such as "ř" are accepted while characters outside it are not.